The layer-script work budget counts pixels touched, not work done, so it is a poor guard. A blur of 255 soft passes is charged like a single pass, while a plain fill is charged like an outer glow. A reasonable script can be stopped and a costly one allowed through. Script text also has no size limit, so a huge file or one with thousands of lines is read and run in full. I want every command charged by what it really costs, with the log reporting units of work. A realistic modder script must still fit well inside the budget. I also want a limit on a script's bytes and lines, checked before any line runs. A script past either limit should fail the way a failing line does, with a log entry naming the script and the limit. A script exactly at the limits should still render.

Today `ChargeScriptWork` adds a pixel count. `ChargeArea` charges the layer commands (SRC, WIDTH, HEIGHT, FILL) one plus the source layer's area. It charges the canvas commands one plus canvas and layer area. The limit message reads "more than N pixels". Every command therefore weighs the same per pixel. A RUNBLUR is one area charge however many passes it makes, and RUNEMBOSS, OUTERGLOW and FILL all count alike. The game's limit in these tests was 2^25 pixels, and a 4096 × 4096 canvas with twenty scaled blits was needed to reach it.

I will turn the budget into units of work. Each area-charged command gets a per-pixel cost: HEIGHT and WIDTH 9, FILL 4, SRC and PRINT 16, RUNEMBOSS 75, OUTERGLOW 125, and so on. The effect commands and DIRECT also charge canvas plus layer. Blur passes are charged on their own. A soft blur costs n full passes for n passes, at a per-pass cost that depends on whether the pass is 32-bit or 8-bit. The box blur costs two passes whatever its radius. I am not simply scaling the pixel limit, because that would leave expensive commands and many-pass blurs underpriced next to cheap ones. The per-command table keeps cost beside the command name and replaces the two plain lists.

The tests need new numbers. The big-blit test now uses a 1024 × 1024 canvas with a 2^30 limit. Each scaled, modulated, alpha-tested linear blit costs 1024 × 1024 × 425 units, so the third one crosses the limit. That blit is on line 4, and the check happens before it runs. The log should name "line 4, BLT". The end message no longer carries "BLT ", apparently because BLT was the last token on that line.

The smaller-limit test moves to 2^25 and restores 2^62, which the limit clamps to the game's ceiling. The picture-conversion test uses 100 × 100 under 250000 units. The line costs 9 + 4 + 8 per pixel, which fits, and the picture's own 8 per pixel tips it over. A new test pins the cost model with a blur over a 100 × 50 canvas using NOBLT. Each pass count (1, 2, 10, 255) must add exactly passes times one pass over the zero-pass run. The 8-bit blur must use its own cost. A box blur with radii 1000,2000 must cost the same as radius 1. An 800 × 600 script with 80 soft passes must stay under a twentieth of `kMaxScriptWork`.

For the text, I will check bytes and then lines before running anything. Line counting follows an editor: blank lines count, and a lone CR, a LF or a CR LF each ends one line. A script of exactly 131072 bytes renders, and one byte more fails. Exactly 4096 lines renders, in LF and CR LF forms. 4096 bare CRs after the canvas line make one line too many. A file far past both limits is reported for bytes, since that check comes first. Failing must look like a failing line. `LoadSurface` still returns a surface, and the end message is the execution-error text with the unhandled-exception log. No working pixels may leak.

Elsewhere, the archive's script and picture entry sizes should match the loader's byte limits, and I will tie them together with compile-time checks. The effects tests around new masks may also shift. Which commands probably need their blur and emboss pass charges threaded in still needs a look.